When the millisecond clock steps more coarsely than a frame takes, for example 15 or 16 ms per step on a card drawing thousands of frames a second, each 20-frame block reads 0 ms or a whole step. The reported spread then describes the clock, not the graphics card. The result should say so and should also give the spread of the same blocks as the system's fine clock measures them.

Right now RunState keeps only FrameSamples. Each entry is the mean ms per frame of one 20-frame block, taken from the NowMs difference against LastSampleMs. On a fast card with a coarse clock most blocks read 0 and now and then one reads a whole step, so the deviation comes out huge or NaN. I want a second set of samples over exactly the same blocks. So I'm adding FineFrameSamples and LastFineSampleNs to RunState, plus a FineNowNs on the Clock seam. PerformRun reads the fine clock once at the run's start and once at each block's end, right next to the millisecond sample. I'm not reading it per frame, so the clock itself doesn't weigh on the timing. I'm also not replacing the millisecond figure, because the result line should stay comparable with earlier runs. The fine samples only feed the note about the coarse clock.

Like FrameSamples, FineFrameSamples has to be cleared at the start of every run. Any other Clock implementations, such as the test fakes and PassClock, need the new override. The header comment on PerformRun should mention the second reading. A test should check that the fine clock is read exactly once at the start plus once per whole block, that its samples equal the true per-frame time while the ms samples show 0 or a step, and that a second run starts with a fresh vector.